The in-memory read callback used for Ogg Vorbis decoding loses track of its data when asked for items larger than one byte near the end of the buffer. It copies a trailing partial item and moves the read position past it, but reports only whole items, so those bytes are consumed without being counted. A large item count times item size can also wrap around. The read should only consume what it reports and handle empty or exhausted buffers cleanly.

Right now OggRead works in bytes. It multiplies count by size, caps that at the bytes left in the MemorySource, copies that many bytes, advances pos by the same amount, and returns take / size. When the remaining byte count is not a multiple of size, the copy and the position advance include a fractional item, but the return value rounds down. The caller is told it received fewer bytes than were actually consumed, and the next read starts past data it never accounted for. The multiplication count * size is also done before any capping, so a huge count can overflow and produce a small, wrong take. And memcpy runs even when take is zero, which may mean passing a null pointer from an empty vector's data().

I want to reason in whole items instead. After returning 0 for a zero size, I divide the remaining bytes by size to get how many full items fit, take the smaller of that and count, copy only when the item count is positive, and advance pos by exactly items * size. Because items is bounded by what remains, items * size never exceeds the buffer, so the overflow goes away without a separate check. Leftover bytes smaller than one item stay in the source instead of vanishing. Vorbisfile probably asks with a size of 1 most of the time, in which case behaviour is unchanged, but the callback should be correct for any size.

While here I only rewrap the long mpg123 and openmpt calls; their logic stays as it is. A test should feed OggRead a buffer whose length is not a multiple of size and check that the returned count, the bytes copied, and pos agree. It should also cover an empty buffer, a zero size, and a very large count.